The readout box, the framed numbers that follow the pointer over the chart, is only checked at the normal display scale. Nothing confirms that it still encloses its text when the program runs scaled up, for example with QT_SCALE_FACTOR=2. There, a box sized from fixed lengths instead of the text as the font actually draws it could let the numbers spill past its right edge. I want end-to-end coverage showing that at twice the scale the box still holds all of its text, with the same check as at normal scale.

The existing test, ReadoutBoxHoldsItsTextAndFollowsAResize, finds the readout line with readout_line_x and then does the box check inline. It walks a black run along the top edge starting 10 pixels below and right of the pointer and line, and requires it to be longer than 100. It walks down the right edge and requires more than 60. It then counts text and chart colours in a 40-pixel strip beside the right edge, allowing at most 2 more such pixels in the reading than the plain chart has there. All of these lengths are literal device pixels, so the check only works at scale 1. At scale 2 the box would sit about 20 pixels from the pointer and the 10-pixel probe would miss the top edge.

Rather than copy that block into a second test with doubled numbers, I will lift it into a free function next to readout_line_x, expect_box_holds_its_text. It takes both screenshots, the line, the pointer height and a scale, and multiplies every length by the scale: the offsets, the minimum width and height, the strip width and the 2-pixel tolerance. The existing test calls it with 1 and keeps its behaviour. The helper uses ASSERT_GT, so it has to return void for gtest's fatal assertions to compile. A failed assertion only leaves the helper, but that is acceptable because the caller has nothing meaningful left to check on this screenshot.

The scaled test cannot reuse the fixture's program run, because the scale factor has to be in the program's environment from the start. It needs its own e2e::XServer, started at 2048 by 1536 so that a doubled window still fits, and its own e2e::ProgramRun started with QT_SCALE_FACTOR=2. After that it follows the same steps as the first test. It waits for the "Quorvane" window, sends ctrl+n, and waits until temp.dat has 804 lines so the chart has data. It parks the pointer above the client area to get a plain picture with no readout line, then moves into the chart at three-fifths across and a third down and waits for the line to appear. The fixture's move_pointer probably targets the fixture's own display, so I will call xdotool directly with large.env() and wrap the screenshot polling in a small lambda, as the fixture helpers do. At the end the program is closed with alt+f, x and must exit with 0.

There are a few edge cases. The client rectangle still drops the top 60 pixels for the menu bar. At 2x the menu is taller, but readout_line_x only looks for a long vertical run, so a little menu inside the area should not matter. The pointer parked 30 pixels above that area still has to land outside the chart. The strip beside the box is 80 pixels wide at scale 2. At three-fifths across a 2x window it should stay on screen, but it is worth checking how count_colour handles a rectangle that runs past the image edge.

Waiting for screenshots is bounded at 8000 ms. If the picture never matches, the test goes on with whatever it last captured, and the ASSERT_GE on the line reports the failure. A scaled start-up is slower, which is why the data wait allows 10000 ms.

The test pins down that at twice the scale the box border is found where expected and that no more than 4 text-colour pixels appear beside its right edge beyond what the chart itself puts there. That is the failure a box sized in unscaled lengths would produce. I keep the 2x screenshot as e2e-readout-box-2x.png so a failure can be inspected by eye.